The QML engine's network managers should cache what they fetch on disk so that screens do not refetch the same resources. The engine creates one manager per loader thread, and a disk cache object serves only one manager, so each manager needs its own cache. No test states this today. Separately, the test that checks the QML environment mirror follows changes made on another thread can report the wrong thread: the handler it connects may be delivered on the receiver's thread, which hides where the signal was really emitted. Both behaviours need tests that pin them down.

The engine asks its network access manager factory for a manager on each loader thread. If the factory hands every manager the same QNetworkDiskCache, one cache object ends up serving several managers on different threads, and a disk cache is meant for one manager only. So I want the factory, CachingNetworkAccessManagerFactory, to build a fresh disk cache each time create is called. I do not want to drop caching or share one cache object behind a lock. Both caches point at the same cache directory, so whatever one manager stores stays on disk for later runs. That the factory currently shares a cache is my reading of the need; I still need to check how it is built now and where it gets its directory and size limit.

The new test, eachNetworkManagerHasItsOwnCache, calls create twice with one owner object. It checks that both managers exist and that the first is parented to that owner, so the engine's ownership rules hold. It checks that each cache is a QNetworkDiskCache and that the two are different objects. It checks that the maximum cache size is above zero, so the cache is really in use. Finally it compares the two cache directories and expects them to be the same. The test runs without creating a QML engine, so it stays quick under QTEST_GUILESS_MAIN. For that the factory's header has to be reachable from this test target, which may need a build-file change.

In qmlEnvFollowsChangesMadeOnAnotherThread, the lambda is connected with the mirror as its context and the default connection type. If QmlAppEnv ever emitted domainChanged from the worker thread, auto-connection would queue the lambda onto the mirror's thread. seenOn would then look right even though the emission happened on the wrong thread. Passing Qt::DirectConnection makes the lambda run on whichever thread emits. That way seenOn records the real emitting thread and the test catches a mirror that forwards changes without moving them to its own thread.

The file's top comment should now mention the network managers as well as the bridge objects. I also need to add the QNetworkAccessManager and QNetworkDiskCache includes for the casts and calls in the new test.